The career and pilot-flight windows are opened from a hook, and each one picks its own owner window. The CustomWx, map-select and message-box windows also choose an owner, and they do it in different ways. Some of them can end up behind the window the user is working in, or over the wrong one. Every dialog should open over the window in use, or else over the main window.

Right now this file has its own helper in an anonymous namespace, over(fallback). It returns QApplication::activeWindow() when there is one and the fallback otherwise. Both the show_career and show_Pilot_flight hooks call it. Elsewhere the code makes the same choice by hand: ZazWindow's CustomWx hook checks activeModalWidget() before falling back to this, and MapSelectWindow gets no parent at all. So the rule for "the window in use" differs from place to place. I'd rather put that rule in one shared helper, window_in_use, in platform/ui/dialog_owner.h, than keep a local copy that can drift.

Here I drop over() and the QApplication include, and both hooks call window_in_use(parent). I keep the comment about the plan editor next to the install code. The main-window, map-windows and message-box callers switch to the same header, and the message box goes through a DialogOwner. Tests should check that a career or pilot window opened while the plan editor is active gets the editor as its parent. They should also check that with no active window, the parent falls back to the main window.